Multi-line text that uses bold or italic format codes draws in the regular face today. The codes are dropped, so emphasised words look plain. Wrapping is also measured as if every run were regular. Drawables should be able to ask the geometry to draw and measure text in a bold, italic or bold-italic face. A context that only has one face should keep working as it does now.

AcGiGeometry offers text() and textLength(). textLength() is virtual, and its default estimates an average letter as 0.7 of the height wide. Neither call carries any notion of a font face, so a drawable such as multi-line text has no way to pass through the bold and italic its format codes ask for. I want an enum of faces that combine as bits (regular 0, bold 1, italic 2) and two new virtuals, faceText() and faceTextLength(). Their defaults ignore the face and forward to text() and textLength(). Every existing geometry then still compiles and behaves exactly as before, and a context with fonts overrides them. I prefer this to adding a face parameter to text() itself, because that would break every implementer of a pure virtual.

Other code has to follow. The recording geometry should tag its last text primitive with the face, and it returns false when text() recorded nothing. Its measure callback signature gains the face. The plot sets Pango's weight and style from the bits, and SVG output writes font-weight and font-style. A test should check three things. Bold text records face 1 on its primitive. Measuring bold-italic passes 3 to the measure callback. A geometry without overrides returns the same result as text() and textLength().